The media source class is carrying too much: besides reading and decoding, it holds the whole time-stamp joining logic (jump detection, holding packets until the other stream declares itself, stray and reordered packets, the video shift table) and the hand-off ring between the video decoder and the conversion thread. That makes it hard to read and impossible to test those rules on their own. I want the joining rules and the picture hand-off to live as self-contained pieces the source only drives, with behaviour unchanged: same timeline, same skipped-seconds figure, same subtitle shifts, same idle and abort handling.

Today the source keeps two JumpTrack records, one per stream. Each holds a JumpLine of last time stamp, end and step, an offset, a pending flag and a vector of HeldPacket. Static helpers Breaks and Advance decide when a time breaks the line. Continue, Settle, Release and Hold implement the rules that the TIMELINE comment spells out at length. Alongside sit skippedUs_ for SkippedSeconds and a mutex-guarded videoJoins_ table, filled by NoteVideoJoin and read by VideoShift from the video decoder for subtitle burning. Separately, a Stage struct with a ring of kStageDepth StagedPicture slots, a first and a count guarded by controlLock_, plus StartStage, EndStage, StageMain, StagePicture and WaitStage carry pictures from vdec to vconv. None of it depends on the rest of the source except through a few callbacks and locks. That is the reason to move it out.

I'll put the joining rules in a StampJoiner in media/Timeline.h, next to the OutputPlacer the sink now uses for placement. That way the time rules of both ends sit in one header and can be unit-tested without FFmpeg demuxing. I won't make the joiner own packets. It decides, and a nested Joined class in the source receives the decisions and acts on the stream queues, so Enqueue and the item-end cut stay here. The packets it holds back wait in two deques, heldVideo_ and heldAudio_. The alternative of keeping packet vectors inside the joiner would drag PacketPtr ownership into what should be plain arithmetic. Continue becomes Join. ResetJumps stays, but now forgets the jumps and drops the held packets. OpenItem calls joiner_.Start with which streams are active and their time bases. RouteSubtitle uses joiner_.Offset() in place of picking a JumpTrack by hand. SkippedSeconds forwards to the joiner. kJumpSeconds stays public but is taken from StampJoiner::kJumpSeconds, so callers keep their value. kJoinWaitSeconds and kAheadPackets move with the rules.

The picture ring becomes PictureStage in its own header, with kDepth replacing kStageDepth. It is built with controlLock_, controlCv_, an abort predicate (stopMode_ == Abort) and a delivery callback to ConvertAndDeliver. The constructor no longer preallocates frames itself. IdleLocked asks stage_.EmptyLocked() instead of reading count. The counts remain guarded by controlLock_, and I'll say so at the member. The file's opening comment is updated to name PictureStage::kDepth. The TIMELINE section shrinks to a pointer at StampJoiner and mentions the per-stream lists. It also notes that the sink's placer fills holes.

There are threading edge cases. VideoShift is read by the video decoder while the reader appends, so the joiner must keep its own lock for the shift table. Its reset, like before, happens only while the decoders are idle. A comment at joiner_ records that. Start must run after ResetJumps and before any packet of the item. When an item has no video or no audio, Start gets a {0,1} time base, and the joiner should treat that stream as absent. In particular, Offset then has to follow the audio stream, as the old choice did when video had not been seen.

Test coverage belongs mainly on StampJoiner. One jump in both streams joins to one new offset, and the forward gap is added to SkippedSeconds. A jump in one stream only, settled by the other running on past the wait, keeps its place. A stray stamp that comes back in line loses its times. A packet ahead across a reordered jump is held, or has its presentation time dropped after the ahead limit. A single-stream item simply continues. An overlong duration in a two-stream item is ignored. VideoShift should return the latest segment at or before a stamp. For PictureStage, I'll check that no more than kDepth pictures wait, that EmptyLocked goes true after draining, and that abort unblocks a full stage.

Outside this file, the implementation file has to drop kMicroseconds, kBackwardSlackUs and the old helpers, and the burner's shift lookup should call joiner_.VideoShift. The exact joiner API still needs a careful look against the moved code so behaviour really does stay identical.